When a craving hits, getting to the place to log it takes too many steps: the user has to find the Clearwind window, get past the start-up screens, and open the logging dialog by hand. The desktop entry should offer a "Log a craving" action that opens that dialog straight away. If Clearwind is already running for the same folder of user files, the running copy should open the dialog and come to the front. No second copy should start, and the user should not see a "already running" message. Speed matters here because a craving passes, or wins, in moments.

Today main first calls answerCommandLine. It returns an optional exit code for --help and --version and leaves every other argument to Qt. After that comes the setup: the QApplication, the data layout, the message service and a LockFileInstanceGuard on the user folder. Later, presumably somewhere in the environment setup that I still need to look at, a refused lock turns into the usual message that a copy is already running. Nothing can tell the program at launch to go straight to the craving dialog, and a second copy has no way to ask the first one to do anything.

The parser has to carry more than one answer now, so I'm replacing the optional with a small struct. It keeps the same optional for the "answered on the terminal, exit" case and adds a bool for --log-craving. The option gets a help string through QCoreApplication::translate, so it appears in --help like the others. Since this runs before any QApplication exists, the help and version text stays on stdout just as before.

For handing the request over, I'm extending the instance guard so the copy that owns the lock also listens on a local socket whose path sits next to the lock file. A refused copy can then pass() a request as a fixed word. I could have handed over all of argv or used D-Bus, but a single fixed line per known request is easier to keep stable across versions. It also lets the owner reply whether it understood. In main the rule is narrow: only with --log-craving, and only when acquire() fails and pass() reports that the request was taken, does this copy exit 0 silently. If the running copy has no channel, because the listener failed or it is an older build, pass() returns false and we fall through to the normal "already running" path. That way the user is never left with nothing happening.

When we do own the lock and --log-craving is set, main calls window.openCravingDialog() before startUp(). The window can't actually show the dialog yet, because the counter isn't running and a password lock may be up. So openCravingDialog only records the wish, and the dialog opens once the counter view starts or the lock panel reports unlocked. The running copy handles the request the same way, through the guard's requested signal, bringing itself to the front first. I'm also installing translations right after the QApplication exists, so the dialog and the rest of the UI are translated. The help text is printed before the QApplication exists, so translation::install has not run yet at that point. Whether that text gets translated needs a separate look.

Edge cases: a stale socket file left by a crashed owner. In that case the lock is free, so acquire() succeeds and the new listener has to replace the old socket. Another is a refused copy whose pass() times out or gets no answer, which must fall back to the message. Last, --log-craving combined with --help should still just print the help.

Tests should pin several things. The guard helper process has to say "acquired" or "refused". A refused helper with the extra argument has to report "taken" when an owner is listening and "not taken" otherwise. The owner has to print "heard log-craving" for each request. On the window side, a wish recorded before start-up or under the lock should open the dialog exactly once, after the counter shows and the lock is lifted.